When a JPEG has no JFIF resolution in a real unit, loading ignores the resolution in its EXIF data. This happens when there is no JFIF segment at all, or when JFIF gives only an aspect ratio. Camera photos then show the default resolution instead of their true pixels per inch. The reader should use the EXIF resolution in those cases and still prefer JFIF's when it gives a unit.

At present the JPEG reader works resolution out only from the JFIF header's density unit and densities. In JpegResolutionOf, per inch and per centimetre are converted, and anything else falls back to kDefaultResolution. The header already exposes a JpegOrientation lookup on the first EXIF segment. I want a matching JpegExifResolution that returns an optional resolution in pixels per inch. Both lookups will share a helper that finds the first EXIF segment, and the actual tag parsing will live with the other EXIF tag code, which handles XResolution/YResolution rationals and ResolutionUnit (inches or centimetres). The reader will then prefer JFIF only when its unit is real and both densities are positive. Otherwise it falls back to EXIF, and only after that to the default. Transposition will be applied after the stored pair is chosen.

Edge cases include a zero denominator, a unit of none or an unknown unit, and a missing X or Y tag. All of these should yield no EXIF resolution. Big-endian EXIF must work too, and fractions such as 7200/100 should give 72. Tests should cover each case, plus JFIF-per-inch winning over EXIF and X/Y differing. MarkExifUpright will also start taking the resolution, so its callers need updating.